The key-login test across server variants covers too little. Today it knows only one account without a shell, the chroot SFTP-only one, and it checks just that server's own "sftp connections only" words. It finds the shell by asking ps for its name, which reads only bash or dash. We now want servers whose account runs nologin, whose sessions are forced to echo, that use BusyBox as the shell, that print greetings over other SFTP servers or dropbear, or whose startup file reads a line of input. Each should log in and be checked correctly, so these real-world setups stay working.

Right now the test writes one line, an echo of `ps -o comm= -p $$` in brackets. It expects "[dash]" for DashShell and "[bash]" for every other variant. Only PrintingShell is checked for "Welcome to build-host". When `has_shell()` is false it waits for "sftp connections only", which only ChrootSftpOnly prints. NologinSftpServer says "This account is currently not available." and ForceCommandEcho prints only an empty line, so that wait can't serve them. So in the shell-less branch I wait for the app's own "The server ended the shell" notice. Then I look for the server's words where it has any: the chroot phrase, "currently not available" for nologin, and an empty string for ForceCommandEcho, which always matches.

For the shell case, ps naming the process is fragile. Under BusyBox the process is the busybox binary reached through a link named ash, so the comm name would not be "busybox" at all. I'd rather print `readlink /proc/$$/exe` and match on "/dash ", "/busybox " or "/bash " with the trailing space. That is the real executable whatever the link is called. I also print `command -v ps` and require it to end in "/ps]". This proves commands find ps on the PATH, which matters for BusyBox whose applet folder comes first. StdinReadingShell's .bashrc does `read -t 1 first_line`, which would swallow my command. So I send an empty line first for it to eat.

The greeting check now covers all four printing variants: PrintingShell, PrintingSftpServer, PrintingGesftpserver and PrintingDropbear. I loop over them rather than chain conditions. I read `GetParam()` once into `v`. `has_shell()` and the variant list come from the shared helper, which is changing alongside this.